The tests for the score and level displays leave gaps. The row-count blink is checked only for the two- and one-row labels. After an interrupted blink, only three of the four labels are checked for being back to yellow. Nothing checks that the blink lasts 1.5 s or that the level flicker lasts 1.65 s. Nothing checks that the flicker actually starts when the level rises. Meanwhile, caption and score arithmetic is tested here as well as in the whole-landing transcripts. I want these tests to pin the player-visible timing and the restart behaviour for every row count, without that duplication.

Today rowCountBlink adds a two-row bonus and ticks tmrMigCountLines_Timer six times, expecting "bybyby" on lblCountLines2. It then restarts with another two-row bonus, interrupts after three ticks with a one-row bonus, and watches lblCountLines1. Afterwards it checks only labels 2 to 4 for yellow. The three- and four-row labels never blink in this test. Label 1 is never checked after its own blink. Nothing confirms that the timer is still enabled at each tick of the restarted sequence.

I'd fold the repeated "add a bonus, tick, record the label colour" steps into one helper that takes a row count and a number of ticks. Before each tick it marks a '!' if the timer is already off, so an early stop shows up in the string. With that helper the sequence becomes short and covers all four counts. First comes a full blink on 2. Next is a fresh start on 1, stopped after one tick while label 1 is black. A four-row removal then interrupts it, and after three ticks label 4 is black again. Finally a three-row removal interrupts that and runs its full six ticks. At the end all four labels must be yellow. That proves the restart really restores every label, including the one left black from the earlier blink. Four removals should give exactly four mDelLin1 clips.

The timing matters to the player, so I want it expressed in the test instead of only implied by the tick count. Six ticks times the tmrMigCountLines Interval should come to 1500 ms. Likewise, eleven ticks of tmrLevel should come to 1650 ms. I'd compare the product rather than the raw interval, because the product is what the comments describe: "the sixth tick, 1.5 s after the removal" and "the eleventh, 1.65 s after the rise". If someone changes the interval, the product catches it.

For the level rise, the test checks the log lines and the new Speed and Level, but it never confirms that the flicker begins. I'd assert that tmrLevel is enabled right after rowRemoved raises the level. The flicker test already asserts that the timer is off after eleven ticks, so together they bracket the whole flicker.

The rowCountCaptions test checks the "n-Lines*count = points" captions and the score totals. Whole landings are scored in the simulator's transcripts, which probably pin the same captions and arithmetic end to end. Keeping a second, hand-computed copy here makes both places go stale together, so I'd drop it and narrow the file header to what remains. I should still check the transcripts to confirm they exercise each row count's caption before removing it. Clearing a stale lblCountLines1 caption on Form_Load is being checked in the form tests alongside this.

A few edge cases need care. The one-tick blink on label 1 starts only after the previous blink has stopped, so it tests a fresh start rather than a restart. The later two calls are genuine interruptions while a label is black, which is the case that leaves a label stuck if the reset misses it. The helper casts rows to Integer for addRowBonus and reads lblCountLines(rows), so each call watches the label of the bonus it just added.